Decrypting or encrypting to a path can wipe out files it should not touch. If decryption fails partway, an image that already sat at the output path is gone: it was truncated before writing began, and the partial result is then deleted. Decrypting a file onto itself, or onto a link to it, destroys the input. If FILE.bin.enc is a link to FILE.bin, encrypting FILE.bin overwrites the image with its own encrypted form. A failed run should leave any earlier output exactly as it was. An output that is the input should be refused up front, with the reason given.

Today `decrypt` opens the input, runs the header checks in `startDecrypt`, and only then opens a `QFile` on `outPath` with `ReadWrite | Truncate`. Decoded chunks are written straight into it. `finishOutput` flushes and closes the file, and on any failure `discardPartialOutput` removes the path if it is a regular file. `encrypt` builds the encrypted bytes first and then writes them to `binPath + ".enc"` the same way. The comment claims a bad file leaves the output as it was. That holds only for failures during the checks. Once writing starts, the old content has already been truncated away, and the cleanup then deletes the name too. So a short write or a full disk turns a good earlier image into no file at all.

The same truncate-in-place causes the worse case. When the output path resolves to the input, the truncate empties the file that is being read. In `decrypt` that happens when the user names the .enc itself, or a link to it, as the output. In `encrypt` it happens when FILE.bin.enc is a symlink to FILE.bin. The data is already in memory there, so the write succeeds and the image is silently replaced by its encrypted form.

I want two things, and I want them shared rather than repeated in both functions, which is why `finishOutput` and `discardPartialOutput` leave this file. The first is an output that is assembled beside the target and moved into place only when every byte has been written. A failure then leaves whatever was there before untouched and no stray temporary file behind. I'll use an `OutputFile` class with `open`, `write`, `commit` and `errorString`, plus a `writeWhole` convenience for encrypt's single buffer. The second is a check, `OutputFile::clashingInput`, that resolves links and reports when the output leads to one of the inputs, with `clashText` giving a readable reason. Atomic replacement alone does not cover the link case. Renaming over FILE.bin.enc would replace the link with a regular file, which is surprising, and for `decrypt` onto itself it would still destroy the source. Refusing is the clear answer. The old guard that only removed regular files was protecting device paths; I still need to look at how the new class treats an output that is not a regular file.

The clash check goes first in `decrypt`, before the input is even opened, so a refused run reads nothing and emits only the "Can not create file!" log and signal. In `encrypt` it goes right after the `.bin` suffix test, so `encPath` is computed earlier and reused later. Failures now pass a detail string to `fail` with `Shown::Yes`: the clash text, the open error, or the problem reported by `writeWhole`. That detail should surface through `lastErrorDetail`. The `fail` overload that takes a detail probably exists already, but I'll confirm it. The user-facing messages stay the same: "Can not create file!" and "Can not create enc file!".

`decrypt` then becomes open, decode through `output.write`, and `finishDecrypt(decoded && output.commit(), reader)`. The output is never committed if decoding fails, so the temporary file is dropped and the earlier file is kept.

Tests should pin down several things. After the existing short-write failure, a pre-existing out.bin must keep its contents, and the directory, hidden files included, must hold only in.enc and out.bin. Decrypting onto in.enc, or onto a link to it, must fail with only the cannot-create events, a detail containing "is the input", and in.enc unchanged. For encrypt, with x.bin.enc linked to x.bin, the call must fail with "Can not create enc file!", x.bin must still hold its original bytes, and the link must still be a symlink.